Destroying line texts costs too much. A run frees 21 texts for every line, and nearly none of them own a heap block. Yet each destruction still does a full out-of-line release. Texts that hold nothing on the heap should be nearly free to destroy, with no change in behaviour.

Right now `~LineText` calls `Release()`, which lives in the source file. So every destruction is an out-of-line call. That call checks `IsInline()` and `IsStored()`, frees the block only when the text is neither, and then resets `word_` to `kEmpty`. The reset is wasted work in a destructor. The call overhead is paid even for inline and stored texts, which are almost all of them. I could move all of `Release` into the header, but that would drag the `IsInline`/`IsStored`/`Block` helpers in with it. Instead, the inline destructor tests the tag bits of `word_` directly, treating `(word_ & 3) == 0` as "owns a block". Only in that rare case does it call a small out-of-line `FreeBlock`. `Release` then goes through the same `FreeBlock`, so there is one freeing path.

The risky part is the tag encoding. I still need to confirm that low bits of zero mean exactly "not inline and not stored". I also need to confirm that `kEmpty`, and whatever a move leaves behind, never has both low bits clear. Otherwise the destructor would free memory it does not own. A test should destroy empty, inline, stored, heap-owning and moved-from texts, and show under a leak or address checker that each block is freed exactly once.